In the pairs game, two cards can look alike except for colour. A red "40" and a green "40" are told apart only by their colour, so a child who cannot see the difference between red and green cannot play the game fairly. Each of the seven card colours should also carry its own shape, drawn in the card's corner. Two cards of different colours must then differ in form as well as hue. The shape must not cover or clash with the card's text, and long texts must still fit on the card.

Today a card face paints only its text. The text is centred, stroked with the outline pen and filled with the card's colour, and the only thing that separates cards of the same text is the colour passed to setCard. The board deals colours from a palette; the test reads indices 9 to 15 as the seven card colours. I want each of those seven colours to map to a distinct mark, with none for anything else, such as colour 0. The face then draws that mark in its top-left corner, filled with the card's colour and outlined the same way as the text.

The face should not work out the mark from its colour, because the QColor is already resolved by then. Instead, a mapping from the palette index, cardMark, feeds a CardMark argument to setCard. Form_Load probably passes it for every card, which still needs checking. The mark's box scales with the card's height so it stays in proportion when the board is scaled. The edge case is long text. A long "of" text can reach the corner, so when the text's tight bounds overlap the mark box, I push the text down. I never push it past the card's bottom edge.

The tests should pin down several things. Each card dealt in Form_Load carries the mark for its colour, and that mark is never None. The seven colours give seven different marks, and colour 0 gives none. In pixel terms, a bare "40" card leaves its top-left quarter-by-half corner untouched. Each mark puts more than ten pixels there that are not the face's background colour. No two colours give the same corner mask, so the shapes really differ once drawn. Drawing the same card twice gives the same mask.